JSON arrives from hooks and from peers on the socket, and parsing it is meant to refuse hostile input within its bounds. Nothing measures how long that takes on the worst shapes: an endless run of opening brackets, very deep balanced nesting, or a huge flat array. We want a benchmark that shows the cost of parsing such input, so that any regression in time per byte is visible.

The benchmark file times line classification and the socket path, but not `parseJsonText`, which other code now probably relies on for everything hooks, peers and status files hand it. I want three hostile inputs as range arguments 0, 1 and 2. Case 0 is 16 MiB of '['. Case 1 is five million '[' followed by five million ']'. Case 2 is a flat array of zeros built with ",0" until it nears 16 MiB, then closed with "]". The first two stress nesting depth and the third stresses width. I use `DenseRange(0, 2)` rather than three separate functions, and I report in milliseconds with bytes processed, so throughput can be compared across cases.

Each input is built once, before the timing loop, so only parsing is measured. The result goes through `DoNotOptimize` so the call is not elided. A benchmark fits here better than a test, because the concern is time and stack use, not the answer. Whether `parseJsonText` caps depth or size itself still needs a look. A unit test should separately pin down that each of these inputs comes back as not-an-object rather than crashing. The header for `parseJsonText` has to be included.